Today the tool writes its signed output to any path it is given, even when that path is the input manifest, one of the module files it hashed, or a certificate store it reads from. A mistaken output argument can then destroy the very inputs the run depends on. Such an output path should be refused before anything is written, and the inputs should be left untouched.

ProcessManifest now reads the manifest from infile, hashes the module files through HashSettings (built from ManifestDirectory(infile) and settings.rootDirectory), and then calls SignAndWrite(*document, outfile, signer). Nothing compares outfile with what the run has read, so the first write can overwrite the source manifest, a hashed module, or a certificate store. In the old write path, a failed write of the signed message put the text back into the output file, which does not undo the damage. I want one object that knows every input this run has read, and SignAndWrite should consult it and refuse with kOutputNotOpened before writing. The module files are only known during hashing, so the guard has to exist before HashSettings. I pass HashSettings a pointer to guard.moduleFiles so that hashing fills it in.

The guard starts with infile, an empty module list, and CertStoresDirectory(). SignAndWrite and SignAndWriteText gain a guard parameter that defaults to an empty one, so other callers still compile. The hashing code must record every path it reads, and the path comparison needs a look for case and alternate spellings. A test should pin down that an outfile naming the input, a hashed module, or a file in the certificate store directory returns kOutputNotOpened and leaves that file unchanged.